The scan command of vnmsg accepts an --entity value written with more digits than an entity id may have, as long as the extra digits are leading zeros, such as 0000000042. It should refuse it the way list already refuses bad ids. That way users get one consistent rule and a clear error rather than a silent reinterpretation.

The table in VnmsgAndVnhostRefuseWhatTheyCannotUse already pins list's messages for --entity. A missing value gets "wants a value". A non-numeric value like 12a gets "wants an entity id (up to nine digits), not 12a". Scan takes the same option, but a ten-character all-digit value like 0000000042 probably gets through. The parser most likely converts the text to a number and checks the size of the result rather than the length of the text, so leading zeros disappear before the check. The rule I want is on the written form: at most nine digits, zeros included.

The fix belongs in the shared entity-id parsing, so that list and scan keep the same wording and don't each carry their own check. I still need to look at whether scan goes through the same helper as list or has its own path. The test should pin the exact scan message, echoing the raw argument as typed. An id of nine or fewer digits with leading zeros should still be accepted.